Each table's argument-table selection is stored as one true/false mark per candidate table. With many thousand candidates, every table carries a list that long, and the list has to stay the same size as the candidate list at all times. The selection should be kept compact as just the chosen candidates. The argument dialog must still show and save the selection exactly as before.

Right now EditTableArguments walks table.ArgumentTables by index, fetches the list item at that index if it exists, and selects it from the bool at that position. On save it builds a QList<bool> the size of ArgumentTables and fills it from the items' selection state. The marks live in the model: startRetrieval takes a candidateCount just to size them, and the test scenario resizes every table's list whenever it adds a candidate. That is wasteful for large candidate lists. It is also fragile, because the dialog quietly ignores any mismatch between the list widget's row count and the length of the marks list.

I'm switching the model to a sorted, de-duplicated list of candidate indices. setArgumentTables takes indices, sorts them and drops repeats, then sets ArgumentTableCount to the size. A new isArgumentTable does a binary search. The dialog can now drive both loops from the widget's own count(). It asks isArgumentTable(k) for each row when loading, and on save it collects the selected rows in ascending order and moves them in. This removes the null-item checks, since every k is below count(). startRetrieval loses its count parameter, so its callers need the same update; the test scenario and profile helpers are among them. The profile loading and the generators that read ArgumentTables probably need a look too. Tests should pin that duplicate, unordered indices come out as sorted and unique, that the count matches, that membership lookups are right, and that an empty list gives zero.